IniFile::Parse reports failure as an optional error string, while disk reads and writes already report a status. Callers and tests have to convert between the two conventions. Parse should report its outcome the same way the rest of the code does.

Today IniFile::Parse returns std::optional<std::string>: nullopt on success, or the error text ("could not parse line: ...", "empty section name not allowed") on failure, leaving the file empty. LoadIniFile and SaveIniFile pass that same shape on, so they have to pull the text out of the FsStatus from disk.ReadFile and turn WriteFileAtomic's result into text with ErrorText. If Parse returns Status instead, those helpers can pass the disk status straight through, and the error texts go inside Status::Error. A failed parse must still clear sections_ and section_index_.

Every caller has to change with it. The fuzzer is the subtle one. Its checks are inverted: "if (file.Parse(text))" was true on error, and "!again.Parse(...)" meant the read succeeded. With a Status these become "!file.Parse(text).ok()" and "again.Parse(...).ok()", and it is easy to flip one the wrong way. The tests should compare against Status::OK() and check that message() still gives the same error texts.